Sentence plans put opening quotes and brackets on the wrong sentence. In 你好。「再見！」 the 「 ends up at the tail of 你好。 instead of opening 再見！」. Each sentence should own the quotes and brackets that open it, for Mandarin and Cantonese alike, so shown and spoken sentences line up.

Today plan_sentences starts every sentence after the first at a heard segment (`begins[i]`), and anything unheard goes to the sentence before it. That is right for trailing blanks and emoji. It is wrong for an opening mark like 「, （ or 『《, because these sit just before the first heard character, so they get glued to the previous sentence. My fix keeps `begins`, and with it `first_segment`, unchanged. For each sentence I step its start back over opening marks, building a separate `froms` list, and I stop one past the previous begin so no sentence is emptied. Marks that are always opening are simple. ASCII and fullwidth straight quotes are ambiguous, so in `is_opening_mark` they count as opening only at the start of the text, after a blank, or after another opening mark.

The new SentencePlan cases should pin down several things. CJK brackets and quotes should move to the next sentence. In "He left. \"Go now.\" " the opening straight quote should move while the closing one stays. The nested 『《 marks should stay together. Existing cases such as A。。。B must keep splitting as they do now. The timings test, which uses 「1,000人來了！」, will need the matching update.